When a commit pushes the log past the automatic compaction size, that commit stays blocked until the whole compaction has finished. Meanwhile the connection loop that made the commit serves no one else. The commit should return right away, the compaction should run in the background beside readers and writers, and the end-to-end compaction test should still pass.

Right now maybe_compact sets compacting_, calls compact() inline, and clears the flag, so the committing caller holds the whole compaction. I want commit to start the compaction on its own thread and return. I'll keep one std::thread member, compactor_, guarded by a mutex. Before starting a new thread I join the old one. That join cannot block for long: compacting_ was clear, so the previous thread has already stored false and is only exiting. Thread creation can throw std::system_error. In that case I log a warning and clear compacting_ so a later commit can try again. The destructor has to join compactor_ before it syncs and releases the log, or the thread could outlive the Database. The header comment on commit needs updating too.

The e2e test currently assumes the snapshot and the "Compacted 4 keys" output exist as soon as the last put returns. That no longer holds. It should poll until log_bytes falls below 1 MiB, with a deadline, then wait for the stdout line. It should check for wal.snapshot only after that.